DeleteTree can reach outside the folder it is asked to remove. On the host disk a name may contain backslashes, so an entry such as "x\..\..\Nachbar" inside the tree is read as a path that leads to a neighbouring folder, and that neighbour gets deleted. Deciding whether the start folder is a link also compares names without regard to letter case, so a link named "alt" next to a real "Alt" is mistaken for the target. DeleteTree should remove only what actually lies inside the named tree, judged by where the disk resolves each path.

Right now DeleteTree refuses roots, then asks isLink whether the given path is a link. isLink lists the parent folder and looks for any entry whose name matches case-insensitively and is a link. If it finds one, only that link is deleted. Otherwise removeTree walks the folder. It clears attributes and deletes every file, then deletes link-directories directly and recurses into real subdirectories. Every path it builds is just the current prefix plus the listed name, and nothing checks where that string really leads.

That string building causes the first problem. A host entry whose name contains backslashes and ".." becomes, once glued onto "D:\Alt\", a path that climbs out of the tree. So deleteFile or the recursion lands on a sibling such as Nachbar. The second problem is the case-insensitive match in isLink. When "Alt" is a real folder and "alt" is a link beside it, isLink reports a link. It then deletes by the bare name, which the rest of the system resolves to the exact name first. So DeleteTree neither removes the folder nor leaves the situation untouched as intended. Both faults come from reasoning about names instead of asking the file system where a path goes.

The obvious patch would be to reject names containing backslashes and to make isLink's comparison case-sensitive. I don't want to patch it that way. That patch keeps guessing at resolution rules that the file system layer already owns, and it would drift from them. Instead I resolve with fs.location, which should resolve a path the same way every other operation does, exact name first. That still needs a check. The result then goes through liesBelow from the confinement header, measured against the tree root. DeleteTree resolves the bare path twice: once without following the last component and once following it. If either fails, it does nothing. If the two differ, the path is a link and only the link is deleted. Otherwise the followed location becomes the tree root that is passed down through removeTree.

Inside removeTree, each file is deleted only if its non-followed location lies below the root. Each directory entry gets the same check first. A link directory is then deleted as before. A real directory is checked again with the last component followed before I enter it. That way a folder swapped for a link after the listing is skipped rather than walked. Files that are links stay un-followed, so deleting one removes the link and never its target. If location fails for an entry, inside returns false and the entry is left alone.

The signature of removeTree gains the tree argument, and isLink gives way to inside, which calls liesBelow, so the new confinement include is needed. The root refusal via absolutePath stays as it is. I should look at whether liesBelow counts the root itself as below. It probably doesn't matter here, since only children are tested.

Tests should pin both cases. The first has host names under Alt such as "x\..\..\Nachbar/drin.txt" and "..\Nachbar.txt", plus a real Nachbar folder and a Nachbar.txt beside Alt. After DeleteTree("D:\Alt"), Alt is gone and only the neighbours remain. The second has a real Alt and a link "alt" to Draussen. Alt must go while Draussen's content and the "alt" link survive. The existing case where the path itself is a link must still delete just the link.